Clicking in the editor viewport selects the wrong thing around cameras and air walls. When a camera's view volume is shown, any object inside that volume can no longer be clicked, because the camera takes the click. An air wall takes every click anywhere in the area it encloses: on the empty ground and on whatever stands inside. A click should select a camera only on its marker, and an air wall only on its panels. Empty ground inside a wall should select nothing, and objects inside a wall or a view volume should stay selectable.

Picking walks the bounds table and tests the click ray against each visible entry's axis-aligned box, keeping the nearest hit. Ties go to the lower id. Those boxes are probably built from the object's world bounds, which merge every attached movable. For a camera that includes the view volume once `ShowCameraView(true)` is on, and the volume reaches a long way out from the camera. For an air wall the box spans the whole footprint of its corners, up to `HEIGHT`. A box that encloses another object, or that the ray enters first, wins the distance comparison, so the camera or the wall takes the click.

These are two different failures, and they need different fixes. The camera's problem is that the wrong parts count toward its bounds. The marker entity is the only thing a user should click, so I want separate pick bounds that merge only the movables a kind marks as pickable. `CameraObject` keeps a handle to its marker entity and answers with that. The air wall's parts are all legitimate, but its box is mostly empty space. Shrinking the box will not help, because a U-shaped or closed wall encloses its interior whatever box it has. So the wall needs a real ray test against its panel triangles, done only after the cheap box test has passed. I could make every object test its shape, but for ordinary meshes the box is close enough, and an opt-in flag keeps the per-pick cost where it was.

For the wall I keep the panel triangles in node space, one winding per panel. Drawing builds both windings from that one list, so rendering and picking share a single source. The ray test transforms the ray into node space with the inverse full transform. I leave the direction unnormalised, so the parameter found along the local ray is the same distance in world units the picker compares. The intersection has to accept both faces, because a wall can be clicked from either side. The shape lies inside its box, so it can only be hit at the box's entry distance or farther. That means the tie-break against the current nearest has to run again on the shape distance. The picker's comparison becomes a small helper so both checks share the tie rule. The band probably goes through the same bounds, and it should use the pick bounds too. That still needs a check.

Edge cases: the viewer may stand inside the camera's view volume, as when the camera sits behind the box looking back toward the view. The box test then probably reports a distance of zero and always wins, which is exactly the case the marker-only bounds must cure. A single-corner wall is drawn as a thin post, and that post must still be a triangle the ray test can hit.

The camera test should place cameras three ways: between view and box, beside it looking across, and behind it looking back. Each time the view volume holds the box but the marker sits off the line of sight. Clicking the box's pixel must return the box. Scanning the frame every second pixel must still find the marker somewhere, so I know the camera has not become unpickable altogether.

For the wall I build a closed square around the box. The box's own pixel must pick the box. Then I go down the middle column of the rendered frame and sort each row by colour: the panel cyan, black for empty, other for anything else. Where a row and both its neighbours agree, a wall row must pick the wall and an empty row must pick nothing. I skip boundary rows because the rasterised edge and the exact triangle test may disagree by a pixel. I also require at least one wall row and one empty row, so the test cannot pass vacuously.